When the program is installed system-wide, with the executable in one folder and its language files in a shared data folder, it has nowhere to keep its settings. The chosen format is forgotten between starts, and the user is never told that saving failed. An installed copy should keep its settings in the user's own folder and find them again at the next start. If even that folder cannot be written, the user should be told once and shown where the program looked. The program should also accept a photo to open on its command line, answer --version and --help, and reject bad arguments with an error.

Today the settings object gets only the program folder and reads and writes options.ini in Lang/ beside the executable. Form1 ignores whether SaveSettings succeeds. For an installed layout, with bin/ plus share/kalmora/Lang, that folder does not exist, so every save is silently lost. The data and user folders are being threaded through LanguageSettings and Form1 elsewhere. In this test file I need to pin down the behaviour at the window level and cover the new command-line parsing.

For settings, I lay out the test program as an installed copy with install(), which returns bin/, and make it the platform folder. I then start two windows in turn. The first selects format 3, and the second must come up with 3 already selected. Checking the File menu title "&File" in each start shows that texts were loaded from the shared data folder. The options file must appear under user/ and begin with "1\r\nenglish.lng\r\n3\r\n". No message may be shown along the way.

For the failure path I avoid permission tricks, which do not bind root. Instead I point the user folder below a regular file, share/kalmora/Lang/english.lng/x, so creating it must fail. Two format changes, each of which probably saves, must produce exactly one message. It must start with the SettingsNotSaved text and name bin/Lang, since the folders listed begin with Lang/ beside the executable. That proves the message is told once and shows where the program looked.

For the command line I write a data-driven test against parseCommandLine, which needs app/commandline.h. The result carries an optional exit code, text output and a photo path. One photo opens the window, with no exit code and the path made absolute against the current folder. --version exits 0 with "Kalmora 1.0.0", and -h exits 0 with usage mentioning "[photo]". Two photos or an unknown option exit 2, with output naming the problem ("one photo", "'x'"). The photo must stay empty whenever the program exits instead of opening. The fake platform probably needs a settable userFolder for all this to work.